Numbers given to the calculator today are not reliably read as plain decimals. Text like "0x10" in an option or a series, or a leading-zero value such as "010", could be read as hexadecimal or octal, or partly read. Only decimal numbers should be accepted, anything else refused as "not a number", so the inputs mean what the user typed.

The tokenizer's ReadDouble used to convert like atof. "abc" became 0 and "7.5e2xyz" became 750, and under a comma locale "12,5" came out as 12. The companion tests now require a token to be exactly one number, blanks around it aside, or be refused. Refused tokens include trailing junk and "0x10", and an empty token is refused too, each leaving 0. The Bonjean additional stations follow the same rule and report the offending entry. Command-line options probably need the same strictness, because a parser built on strtod or strtol with base 0 would accept hex, and for integers octal. I would parse decimal only and reject anything left unread.

In this file I pin down three things. "--heel 0x10" on upright exits with status 2 and names the option in the message. "--draughts 0x1" on hydrostatics exits with 1 and says "\"0x1\" is not a number". "--digits 010" gives the same output as "--digits 10", which shows a leading zero does not switch the value to octal.